The altitude print job's user-facing text is hard-coded English and never passes through translation: the circle label "Altitude", the "Printing altitude..." progress message and the "declination" caption. Users running a translated build should see these words in their own language, matching the rest of the print messages.

AltitudePrintJob::mode() fills a Mode with literal strings. circleLabel, progress and, when signedDeclination is set, captionLabel all reach the user, and none of them is translatable. The other print jobs and the shared PrintJob messages are being moved to the "PrintJob" translation context, so altitude has to use that same context. Otherwise lupdate collects its strings under a different context, or not at all. I'll wrap these three strings with QCoreApplication::translate("PrintJob", ...) and include QCoreApplication. I'm not using tr() because these are plain string assignments inside a mode description.

cardText "Alt." stays a literal. It is a short card marker, much like azimuth's cardText, which now also stays fixed instead of being cut from the translated label. The size-limit message in the other file compares circleLabel against translate("PrintJob", "Altitude"), so my source text and context must match it exactly or the lowercase "altitude" strip wording is lost. A test should check that under a loaded translator the circleLabel and the no-size-fits message both come out translated.